Shutdown and run cleanup do not reliably kill everything a run starts. A process that leaves the run's process group or sheds the run marker can survive. Each live run's whole tree, including such escapees, should end at shutdown and in failure paths, so that no process of a run outlives it.

Today the live entry `Active` holds a `std::shared_ptr<ports::RunProcesses>`, built from the child's pid and the run id. Descendants are found through a marker variable set in the environment, and shutdown kills through that. Launch, supervision and termination all pass a `support::Child` together with this separate process-tracking object. So whether the whole tree dies depends on a marker that a child can drop and on /proc tracing. I want each run to be started under a reaper that owns the tree. Launch then yields a single `reaper::RunTree`, and `Active` keeps a `reaper::TreeControl` handle that shutdown uses to tell the reaper to end the tree.

`Active`'s member becomes `tree`, and its include moves to the reaper header. Shutdown, `Supervision`, `terminate`, `interrupt_unrecorded` and the supervisor also need to change, and the marker-based `group_stopped` overload goes away. Dropping a `RunTree` must end all of it, so a refused transition still cleans up. Tests should cover three cases. A grandchild that calls setsid dies at shutdown. An unsaved launch leaves nothing running. A missing pipe ends the tree.